When a palette page is presented, any row whose indices changed is converted again in full, even if only a few pixels in it differ. Most frames change only a small part of the picture, so only the changed parts of a changed row should be converted. Both the AVX-512 path and the portable path need this, and both must be testable on a machine that has the wide one.

Today TScreenShadow keeps the indices and a RowKnown flag per row, so a present skips rows that match but reconverts a whole row if anything in it differs. ConvertPaletteRowWide already loads each 64-index block into a register. Comparing that block with the shadow's indices costs one more instruction, so I can skip blocks that match and store the new indices for the ones that don't. I'll give it a `seen` pointer. When `seen` is set, it returns where its whole blocks stopped and does not convert the short tail, so the caller can compare the tail. The portable path should probably compare in 64-pixel blocks too, so both paths give the same result.

Testing both paths on AVX-512 hardware needs a switch that TRowConverter reads before it picks Wide. The header comment on TScreenShadow needs updating to say it works in blocks. The test should use a 200-pixel row. It changes the pixels on both sides of the 63/64 boundary and the last pixel of the short block at 192. It should check that the blocks at 0, 64 and 192 are rewritten and the block at 128 is not. A third conversion should then rewrite nothing, which shows the shadow took the change in.